The opcodes that exist only in the running copy of the code are described in three separate places that have to be kept in step by hand: their enum, the interpreter's dispatch row, and the loader's rule for which chunk instructions become which running opcode. Adding or reordering one means editing all three, and if they drift apart, instructions silently go to the wrong handler or miss their fast form. I want each running opcode described once, so these three cannot disagree. The rewriting behaviour must stay exactly as it is today.

In `BuildRunningCode`, each word that is not SETLIST data and whose B is a register goes through a hand-written switch. ADD, SUB and MUL always become their RR or RK form depending on whether C is a constant. GETTABLE and SETTABLE are rewritten only when C is a register. LT and LE are rewritten only when A is 0. A local `withOp` lambda swaps the opcode field, and it is also used to stamp `kOpLineStart`. The enum and the interpreter's dispatch row list the same twelve opcodes again, in the same order, with only a `static_assert` on the count of spare entries guarding them.

The plan is one X-macro row per running opcode giving its name, its dispatch label, the chunk opcode, what C must be, and whether A must be 0. The enum and dispatch row are built from these rows in the header and the interpreter. Here, the rewrite becomes a `RunningForm` function that expands each row into a single `if`, returning `WithOp(i, kOp##Name)` on the first match. I define `Register`, `Constant`, `Any` and `Zero` as local constexpr bools so the row's words read as plain values. For A the check is `!a || GetA(i) == 0`, so `Any` adds no condition. I use chained `if`s rather than a switch because two rows share most chunk opcodes, and a switch would need duplicate case labels. The rows for one opcode differ only in C, so at most one can match. `withOp` becomes a namespace-level `WithOp`, since `RunningForm` needs it too.

The shape of the combinations has to survive. A GETTABLE or SETTABLE with a constant C has no row, so it falls through unchanged. An LT or LE with A other than 0 stays a chunk opcode. The B-is-a-register test and the data-word test stay in the caller. The line-start stamp still replaces whatever opcode results. In the interpreter, the dispatch array's size is now asserted as `4 << kOpBits`, and a second assert checks that each opcode's value matches its place in the array.

Tests should pin the running code for each case. ADD, SUB and MUL should get RR or RK by C. GETTABLE with a constant C, and SETTABLE with a constant C, should stay unchanged. LT and LE with A = 0 versus A = 1 should differ as described. An instruction with a constant B, and a SETLIST data word, should stay unrewritten. A line start should still take precedence. Together these confirm that the output is identical to the old switch.